The "0x2F"-style formatting of a port control byte is duplicated. The shadow port device's mismatch report and the app's port trace each carry their own copy. Both should share one helper next to the port interface, so every log and trace shows control bytes the same way and any later change happens in one place.

Today the shadow port device file has its own anonymous-namespace `hex_byte`, which snprintf's "0x%02X". It uses it in `ShadowPortDevice::write` when `lines_->sense()` reads back a value different from the byte written. The app file has a byte-for-byte identical copy for its trace lambda, "port " plus the byte. Two private copies can drift apart, and anyone else who wants to print a control byte would write a third. I'll declare one `port_byte_text` in the camera port header, with a short comment on the format, and define it in the camera port source. Both callers include that header or can reach it.

The alternative is to keep one of the existing copies and expose it. That doesn't fit, because neither the app nor the shadow device is the natural owner: the byte is a port concept. With the helpers gone, the app no longer needs `<cstdio>`. `<sstream>` looks unused there too, but I should confirm that before dropping it. The output must stay exactly "0x" plus two uppercase hex digits, so a test should pin 0x00, 0x2F and 0xFF.